The HEIF/AVIF encoder and the HEIF decoder each define their own deleters and unique_ptr aliases for libheif contexts, image handles and images. The HEIF encoder and the animated WebP path also each carry a copy of the rule that says which ImageMagick colour spaces count as RGB, and of the conversion to sRGB for any other space. These copies can drift apart, so one encoder could end up treating CMYK or Lab frames differently from another. There should be one shared definition of each, used by every encoder and decoder that needs it, with no change in output.

At present the HEIF encoder file defines its own ContextRelease, ImageRelease and HandleRelease next to EncoderRelease and OptionsRelease. It wraps heif_context, heif_image and heif_image_handle in std::unique_ptr with those deleters. The HEIF decoder has ContextFree, HandleRelease and ImageRelease that do the same thing under other names, with Context, Handle and Decoded aliases on top. On the colour side, heif_pixels and the WebP canvas_pixels each have a file-local rgb_space predicate. It accepts sRGB, RGB, GRAY, LinearGRAY, Rec601Luma and Rec709Luma. Any other space is passed to MagickTransformImageColorspace with sRGBColorspace, and a failure is reported through wand_error.

Nothing is broken today. The problem is duplication. Two encoders each hold a copy of the rule for which colour spaces an RGB-or-grey sample layout can take. If someone adds a colour space to one list and not the other, HEIF and WebP quietly disagree about when a CMYK or Lab frame gets converted.

I'll put the libheif ownership types in a small shared header, heif_handles.h, as heif::Context, heif::Handle and heif::Image. I'll only move the deleters both sides use. The encoder-only and options deleters (EncoderRelease, OptionsRelease, and the decoder's OptionsFree) stay local, because only one file uses each of them. The decoder keeps its local names through using-declarations, with Decoded aliased to heif::Image, so its body doesn't need to change. The colour-space check becomes a Step named rgb_pixels in colour.h and colour.cpp, next to profile_to_srgb and shown_as_srgb, because it is a colour decision. I'll write it as a switch over the accepted spaces that returns an empty Step. The default case falls through to the transform, which returns the same wand_error message as now. heif_pixels keeps its std::expected return type, now with heif::Image as the value, and maps a failed Step to Failure(rgb.error()). canvas_pixels does the same and needs colour.h included.

Edge cases to watch: the accepted set has to stay exactly the six spaces the old predicate listed, so grey images are not forced to sRGB. A failed transform must still produce a failure before any pixels are read. The encoder's alpha detection runs after the conversion, just as it did before, and the grey flag is decided before the conversion by the caller, so neither order changes. The decoder's Reducer call is also being reshaped to take its channel description in run rather than in the constructor. That depends on the reduce header's new interface, which I need to confirm matches.

Tests should pin down the colour behaviour the two encoders now share. A CMYK source encoded to AVIF, HEIC and animated WebP should come out as RGB with the same pixels as before. A greyscale source should keep its grey path in HEIF. Decoding HEIF should still work and release every libheif object.